Building a moments summary for a trace reads and sums the whole record on one thread. On large records this is slow, and every other core sits idle. The build should spread across processors, with one thread per processor by default. It should also accept a fixed thread count, which tests and benchmarks need.

Today MomentsCache::Get creates a MomentsSummary and calls Build with the source, error and stop. Build walks the source with Read, which goes through SampleSource's single member buffer, and it appends runs one after another, so only one thread can do the work. To parallelize it, Build will take a thread count and split the record into stretches of pieces. Each thread reads into its own buffer through a const ReadWith and writes its runs into a presized runs_ vector at index pos / kBlock. The cache has to decide that count. I'll give the constructor a threads argument, where 0 or less means hardware_concurrency. hardware_concurrency can report 0, so I clamp it to at least 1.

The constructor now takes two arguments, so its body moves out of the header into the source file. The cache stores threads_ and exposes it through Threads(), which lets benchmarks report the count they ran with. Build still clamps the threads it uses to the number of stretches, so small records don't start idle threads. A test should check that a summary built on several threads matches a single-threaded one for the same source. It should also check that an error or a raised stop still returns null with the right cause, and that Threads() reports at least 1 when given 0.